Two engine decorators, the test one that breaks the connection at a chosen request and the bench one that records a job's requests, each repeat the same pass-through of every Engine call. Any change to the Engine interface means editing both copies identically. I want that forwarding written once and shared, so each decorator holds only what it adds.

Today FaultAtRequest in the test rig and RecordingEngine in the bench code both derive directly from Engine. Each keeps its own Engine& inner_ and hand-writes ten overrides that only call inner_: LastReply, Flags, LastOutcome, TxRxTime, Busy, StopRequested, SetStopRequested, Builder, Ui and AddMsg. The only real logic is in SendAndAwaitReply. In FaultAtRequest it runs the fault hook on the Nth call. In RecordingEngine it stores non-empty packets and adds up the engine time. If a virtual gets added to Engine, both classes have to be updated the same way, and it is easy to miss one.

I'll put a ForwardingEngine next to Engine. Every override, SendAndAwaitReply included, will pass straight through to a protected inner_. Both decorators then derive from it, build it from their inner engine, and drop their own inner_ member and the copied overrides. I'm keeping their SendAndAwaitReply overrides, and those still call inner_ directly. I prefer a base class to a macro or a template mixin because the code reads clearer and the compiler still checks each override. The existing fault-injection tests and the bench recording should behave the same afterwards. A test could wrap a stub engine and check that every query reaches it unchanged.